When complex samples stored as floating point contain NaN or infinite components, those components are meant to be treated as the null value. Today such samples are not reliably recognised as null, so they come out as a computed value instead of the null output.

Right now, in flocal_readComplex, when a floating-point component is not finite I overwrite it with theCtx.mNull. Then I ask aNull.isNull on both parts and emit theCtx.mNullOut only if both match. The trouble is that theCtx.mNull is probably not the same number aNull tests against. aNull probably holds the null as the component type T represents it (for float, after rounding), and isNull likely compares against that, so a double theCtx.mNull need not equal it exactly. A NaN or infinity that I have replaced with theCtx.mNull can therefore fail the test and fall through to the normal magnitude path.

The direct fix is to substitute aNull.mRef, the reference value the null checker itself compares against, so the substituted value passes isNull by construction. Changing isNull to accept a tolerance would be broader and could hide legitimate near-null data. Edge cases worth testing: a float32 null value that cannot be represented exactly, NaN in only one component while the other is a real value (which should still not be null), and infinities. I still need to confirm how mRef is built.